When the service runs out of file descriptors while callers are queued on its socket, it should not burn CPU or stop listening. Today the spare descriptor meant to absorb a waiting caller is not regained once used, and the pause that should follow has to be created on the spot, which also needs a descriptor. The listener should drop waiting callers cheaply, stay nearly idle while the queue is full, and serve again, including a stop request, once callers go away.

In onAcceptable, when accept4 fails for lack of descriptors, I give up spare_, accept the waiting caller into a UniqueFd named extra, and reopen /dev/null into spare_. But extra still holds the freed slot when the reopen runs, so the open fails and spare_ stays empty. On the next pass, resetting spare_ frees nothing and the accept fails again. The fallback then disables the listen source and calls sd_event_add_time_relative to re-enable it later. Adding a timer source probably needs a descriptor of its own, so at the limit it can fail. Then listening likely never comes back, or the loop keeps waking. The errno reported in the note may also come from the open rather than the accept.

I plan to keep the accepted descriptor as a plain int, save errno right after accept4, and close the caller before reopening /dev/null, so the spare gets the slot back. If the accept returns EAGAIN or EWOULDBLOCK, the queue is empty and I simply return instead of pausing. Otherwise I restore the saved errno so the note reports the real cause. I will create the pause timer once in run(), next to listenSource_, and leave it off. Run returns 2 if the timer cannot be made. On error, onAcceptable only re-arms it with sd_event_source_set_time_relative and SD_EVENT_ONESHOT, and its callback turns listening back on.

The test starts the service with openFiles at 12 and opens 40 connections. It reads user and system ticks from /proc/<pid>/stat before and after a one-second sleep, and expects no more than a fifth of a second's worth of clock ticks. It then closes the crowd and checks that a stop command still brings the status to "disconnected".